RFC 3339 timestamps whose fractional seconds have more than nine digits are rejected today with "more than nine fraction digits". The RFC puts no limit on how many fraction digits there may be, so valid input from other tools fails to load. Such timestamps should be accepted. Digits past the nanosecond should be cut off, never rounded, so the instant never moves into the next second. This must hold for any length of fraction, even an absurdly long one. Whatever follows the fraction should still be checked, and its errors reported with the same messages as now.

In `parse_rfc3339_timestamp`, after a '.' or ',' the loop reads digits into `nanos`. It bails out with "more than nine fraction digits" once `digits` reaches 9 and another digit follows. The limit comes from the nanosecond resolution of the stored value, not from RFC 3339. So a well-formed timestamp with ten or more fraction digits is turned away, even though its instant can be represented to the nanosecond.

The fix is to keep the loop walking the digits but stop accumulating after the ninth. That means updating `nanos` only while `digits < 9`, and still advancing `pos` and `digits` for every digit. I considered reading all the digits and rounding, but rounding 0.9999999999 would carry into the seconds. From there it could carry into minutes, days and even the year, and the reader would see an instant different from the second that was written. Truncation keeps the result inside the written second and never needs a carry. Capping the accumulation also keeps `nanos` from overflowing `int64_t` on a long fraction, which a naive "accumulate, then divide" would hit quickly.

Because `digits` keeps counting, the check that some digit followed the point still works. The offset parsing afterwards starts at the right `pos`, so "missing offset", "expected \"Z\" or a numeric offset" and "unexpected characters after the offset" should read as before. I should confirm in the parser that an empty fraction still produces "expected fraction digits after the point", since the tests will pin that text.

For the tests, the timestamp cases now need generated inputs, so `TimestampCase::text` becomes a `std::string`. A `const char*` pointing into a temporary from a helper would dangle. A small `with_fraction` helper builds 2024-05-02T08:15:00 with a given fraction and offset. The cases to pin down are these: exactly nine digits, which stays as it is; ten digits ending in 1 and in 9, both truncated to .123456789; ten nines with +02:00, checking that the offset is still applied after a long fraction; nine zeros followed by 5000 nines, which must yield a whole second and format with no fraction at all; and 100,000 nines, which must not overflow or hang and gives .999999999. The failure message prints the input, so I will cut it with `substr` and limit the error text too. A 100 KB string should not flood the test log.

I will also loop over a one-digit and a ten-digit fraction. For each one I check the exact messages for a stray character where the offset belongs, trailing characters after "Z", and no offset at all. That shows the tail is read the same way whatever the fraction length. A separate check keeps "2024-05-02T08:15:00.Z" failing with the fraction-digits message.

The money test's long initializer list and the `regex_replace` call in the same file get re-wrapped to the formatter's column limit. This is layout only, with the same inputs and assertions. A few long lines in the date parser get the same treatment. Callers of `read_utc_timestamp` probably need nothing new, since the function only accepts more input now. Still, any caller or test that relied on the old rejection message deserves a quick search.